Reading an entry's name always computes a CRC-32 over it, although that CRC is needed only when a Unicode path extra field has to be checked. This adds cost to every step of a walk through the directory. Also, looking up a name that is not in the archive reports the archive as corrupt when some other entry's extra field is cut short, instead of reporting not found. Names should be read without this cost, and a lookup that misses should report not found.

Today ReadEntryName stores a CRC-32 in `nameCrc` for every name it reads, even though DecodeEntryName only compares it against the CRC in a Unicode path block. I want the CRC computed where it is used. For a name read whole, `stored` holds all `header.nameLength` bytes, including any NUL bytes, so DecodeEntryName can compute the CRC over exactly that length. Using strlen would cut the name short at an embedded NUL and give the wrong value. Only an over-long name, whose tail is read and skipped, cannot be handled that way. So ReadEntryName returns early when `length == kept` and computes the CRC only in the over-long path, seeded from the kept bytes and carried on through the skipped rest. The parameter becomes `longNameCrc`, and the header comments need updating to match.

In FindEntry, any error from ReadExtraField currently breaks the walk. I want only RESULT_NO_MEMORY to stop it. Any other error is reset to RESULT_OK, and the name is decoded without the block, so a lookup that misses returns RESULT_NOT_FOUND. Selecting the damaged entry itself should still fail with RESULT_CORRUPT, which the existing tests cover. I still need to check that DecodeEntryName and FindExtraBlock cope with a null `extra` while `extraLength` is nonzero. A test should cover a miss by name when the last entry's extra field is cut short.